On the PipeWire test graph, the playback gap tests fail now and then. The graph sometimes loses one cycle from every stream at once, and its profiler reports no late cycle for it. The tests should tolerate such rare single-cycle drops and still fail on real breaks in the player.

Right now both the Qt test and the gtest fixture require WithoutLateCycles(heard, recorder, graph) to leave no gaps at all whenever the stream runs on the PipeWire graph. The graph sometimes drops a single cycle from every stream alike, and pacat next to the switches loses just as many. Because the profiler records no late cycle for those drops, they stay in the reading and the check fails even though the player did nothing wrong. I'll declare a predicate in this header beside WithoutLateCycles and have both call sites use it in place of gaps.empty().

The predicate has to stay strict. It accepts a gap only if its silence is at most one CycleOfTheTestGraph() plus a few zero samples of the wave itself (8), and its skip is at most one cycle. It also allows no more than one such gap per started two seconds of heard samples, at 44100 per second. A cycle of 0 means PulseAudio, and there any gap should fail. The heard count comes from stopIndex - heard.start and p.last - p.heard.start. A test should pin down three cases: a lone gap of one cycle passes, a gap of two cycles fails, and too many single drops fail.